Pasting keys into the tracker accepts text without checking it. A block claiming rows or tracks it does not hold, an unknown interpolation name, or plain numbers from elsewhere should be turned away whole, leaving the keys and the undo history untouched. Values that are not finite, such as nan or 1e39, should be left out and named by track and row in a status message. Copied keys should paste back exactly, odd floats included. Typed values and row or time entries need the same care. The editor should also accept a `-music:` option naming a music file.

Today `copy()` and `cut()` return nothing and `paste()` takes no argument, so the clipboard text is never visible to a caller and the tests cannot see what was written or hand in text of their own. From the outside there is also no sign that pasted text is validated. A value that reads as nan or overflows to infinity would then become a key, and the protocol work alongside suggests such values must never reach the demo. A malformed block might land partly, or land in a place it does not describe.

I want `copy()` and `cut()` to return the block text and `paste()` to take text and report whether it was accepted. The shared format work goes into its own clipboard header, as a parser that yields the block, a list of refused keys and a reason for refusal, so the session and the tests read it the same way. Putting the parser inside the session would hide it from tests. Parsing the text again inside the paste step would leave two readers that could drift apart. The block opens with a header line, "sync-keys", a track count and a row count. An optional column header follows, then one line per key with row, track index, value, interpolation and, optionally, a name.

The rules for refusal need to be exact. A row at or past the declared row count, a track index past the declared tracks, zero tracks, a row count beyond the last row the editor holds, a value that is no number at all, an interpolation word it does not know, and text with no header are each refused outright. None of them may add an entry to the history. Non-finite values behave differently. The rest of the block still pastes, and the status message gives the number of keys left out along with the track and row, "g.b at row 11". Values should be read the way an author writes them, so "1e-3" is 0.001. Three outcomes are needed: a number, a value that is not finite, and something that is not a number. "1e39" is not finite, while "", "-", "1.2.3" and "e5" are not numbers.

Round-tripping matters because users copy between tracks all the time. The value must be written with enough digits that 1/3 and -1e-30 come back bit for bit. The type has to survive too, even an unnamed one like 9, and a clean copy should report nothing refused.

Row entry gets the same treatment. It should trim whitespace and accept a bare row, a minutes:seconds time and a seconds value ending in "s". Both time forms convert at the editor's rows per second, which makes "1:00" row 704 and "1.5s" row 17. It should refuse negative rows, seconds of 60 or more, rows beyond the end and empty text. The options parser needs a `-music:` branch like `-file:`, where an empty value is an error.

The tests should feed a mixed block at row 10 and confirm that the ramp key lands, that the nan and overflow keys are absent and that the message names them. They should loop over each bad block and check the history size stays the same. They should parse `copy()` output back through the parser. Plain cases cover the value and row readers and `-music:`. The existing copy, cut and paste test should pass the returned text along explicitly.